The car-picking and price-arrow benchmarks rely on a simulated press selecting a car row in the window's own model list. If that press misses, the benchmark quietly measures nothing and still reports a timing. The benchmarks should fail loudly in that case.

In BM_WindowCarPickLate the loop calls shown.pressCar(row) and cycles row modulo 3. priceArrows calls shown.pressCar(0) once before its loop of up and down arrow presses. Nothing checks that a press actually picked a car. If the click lands outside a row, or the list isn't laid out yet, no item is current or selected. The pick benchmark then times a no-op, and the price arrows act on nothing. Both still produce numbers that look valid.

I'll use state.SkipWithError so the run is reported as an error rather than a misleading timing, instead of asserting and aborting the whole binary. For the pick loop I check once after it ends. ownModelList()->currentItem() must exist and be selected, and I guard against a null item before calling isSelected. Checking inside the loop would add cost to what is being timed. For priceArrows I check currentRow() == 0 right after the setup press, since that is the only press that matters there.